Our custom controls (switch, check box, rich button, colour button, fill-style and line-width pickers) are checked for appearance through scattered hand-picked pixel probes in separate GUI tests. Those probes each cover a few coordinates and colours, so they miss most of the rendering and are awkward to keep up to date when a look changes on purpose. We want every control, in each of its states, compared against stored reference pictures, with an easy way to refresh them after an intended change.

Today the picker test has a case for the fill-style combo box that renders items and probes coordinates: the clear item's outline corners at (4, 2) and (95, 13), the base colour just outside them and all over the inside, red at the middle of the solid item, a mix of red and base down column 50 of the hatched one, and BrushStyleOf(7) being Qt::DiagCrossPattern. The switch, rich button and colour button tests do the same kind of spot checks. Each new look means more probes, and a regression somewhere between probes goes unnoticed. A single picture-comparison test renders each control fully and compares it with a kept image, which pins the whole appearance.

So I am writing a new test that builds each control in its states — switch checked or not and on either side, check boxes grayed or disabled with each alignment, glyph boxes, rich buttons down and under the mouse, colour buttons per indicator border, and individual combo items painted through DrawItem onto a magenta-filled image — and compares them with pictures under tests/pictures/widgets, rewritten when KURVIO_UPDATE_PICTURES=1 is set. With that in place the fill-style pixel test becomes redundant, so I drop it here, leaving the line-width width test; likewise the other files' pixel tests go. Things that are not looks, like the wrap test's CaptionLineCount and the colour table entries, probably also deserve a look to decide whether they move elsewhere.